The station helper program that the process tests drive can only add one line per statement, with a round trip for each. A test that kills an appending station at a random moment needs a station that adds many lines quickly. It must also report which adds were acknowledged, so the test can check that every reported line survives as its own whole line.

Today the helper reads one statement per stdin line. For "add" it pads the text into the record and dispatches OpAdd, then prints the single ErrorCode. A kill test built on that would be bounded by the pipe round trip, so the child would rarely die mid-write. It also could not tell acknowledged lines from ones still in flight. So I want a "burst N PREFIX" statement. It loops locally, fills the record with "PREFIX i", clears the error, dispatches OpAdd and prints "ok LINE" on a zero code or "failed LINE CODE" otherwise. It flushes each answer with endl, so that whatever the parent reads before the kill is exactly what was reported. It ends with "done".

Burst prints its own answers, so it has to skip the shared single-code reply with a continue. The parent reads answers until it sees something other than ok or failed. That covers "done", and probably also the end of a stream from a killed child. The test must pin down that every reported line appears in the file as a line of its own, not glued to a torn tail.